When writing the standalone executable fails, for example because the disk is full, the error message does not give the real cause. QSaveFile's error text is lost by the time the commit fails. Users should see the system's own reason, such as "No space left on device", so they know what to fix.

In writeExe, the stub, the payload head and the archive are appended to a QSaveFile. Then the code sets the permissions and commits. If any step fails, it reports target.errorString(). QSaveFile buffers the writes, so a full disk often only shows up at the commit. By that point the errorString no longer holds the underlying cause, and the user gets a vague message. The C library's errno still holds the system's code. So I clear errno just before the writes. On failure I read it right away, before cancelWriting can overwrite it, and format it with qt_error_string.

If errno is still zero, I fall back to errorString. The fallback matters because not every failure sets errno, such as a short appendFile that Qt reports itself. One risk: errno may be left over from some unrelated call that succeeded during the writes. I accept that for a clearer message.

The change needs <cerrno> included. A test should probably simulate a full-disk failure and check that the message contains the system text.